When the terminals in this benchmark run don't all finish within the time limit, the error only says they "ran out of time". That hides whether one terminal crashed, the run was just slow, or something hung. The failure message should tell these cases apart and say how far the run got.

Right now `run` checks `together.finished` after the terminals are driven together, and if it is false it throws a single fixed runtime_error. A crashed terminal process, a run that is just slow, and a stuck terminal all produce the same text. To debug I'd have to rerun the benchmark with extra logging. The information I need is already on the terminal process objects: whether each one is `done()`, whether it is still `running()`, its `errors()`, and how many scans it has reported.

So I walk `terminals` when the run didn't finish. A process that is neither done nor running has exited early, so I throw at once with its errors text. Failure takes priority over the timeout message, and that is the useful distinction. Otherwise I total the done processes and `scansReported()`, and report them against `terminals.size()` and the expected `setup.terminals * scans`. The watchers check stays as it is. A test should cover two cases: a terminal that exits early gives the "a terminal failed" message, and a stalled one gives the progress counts.